When live state is ended for all sessions, each session's transcript path and read offsets are thrown away as well. After that, a session's transcript is no longer tracked from where it left off. Ending live state should clear only the transient activity: working, compacting, tool, agents and tasks. Transcript tracking should survive. A session whose question is still held open should keep showing that it needs you.

Right now end_live_state clears working, needsYou, compacting, the tool, agents and tasks, and it also resets transcriptPath, transcriptOffset and interruptScanOffset. Those three describe where we are in the session's transcript, not what the session is doing right now. Wiping them during end_live_states means whatever reads the transcript later has no path and starts again from offset zero. I want end_live_state to drop only activity flags. The held-ask handling also needs cleaning up. end_live_states currently lets end_live_state clear needsYou and then sets it back to true for ids in `waiting`. That is clumsy, and the changed flag can come out true just because needsYou was true, even though its final value is the same.

So I'll give end_live_state an asks_held parameter. It leaves needsYou alone when the ask is held, and needsYou only counts toward `changed` when it actually gets cleared. The loop in end_live_states then collapses to one call per session. Other callers of end_live_state still need a look, since the signature changes. A test should pin down three things. Transcript fields survive end_live_states. A held-ask session keeps needsYou. A session that only had a held needsYou and no other live state reports no change and emits nothing.